Changing the transport between TCP and the packet engine in Properties does nothing until the program is restarted. The terminal only says the cluster "connects from next start". The new transport should apply without a restart. If the connection is idle, it should switch at once. If a connection is up or being made, that connection should stay and the next attempt should use the new transport. Switching back before then should cancel the pending change. Separately, "&Beacon TX" gives no feedback. The operator should be told whether the beacon went out, and if not, why: the file is missing, the file is empty, or there is no cluster or engine to carry it.

Today Session builds its links once, in setUp through setUpLink. When Properties closes, tellTransportChange compares the stored TcpIp key with storedTcpMode_. If the key changed, it prints either KeepsConnecting or ConnectsFromNextStart, depending on whether the new value matches controller_->tcpMode(). Nothing is rebuilt. The engine cannot be rebuilt anyway: the comment in closeLinks says it is kept until the session goes because SpotReannouncer holds engine_.get() directly. beaconTx just calls beacon_->send() and throws the result away, so the operator hears nothing.

To switch at runtime, the engine must be replaceable. I will make Session itself an EnginePort and hand the re-announcer that port instead of the raw engine pointer. poke then forwards to whatever engine_ exists at that moment, and does nothing when there is none. This lets a new switchTransport do the following in order: close the links, reset engine_, tell the controller through setTransport, reread radioCalls_, and run setUpLinks (the renamed setUpLink). Rereading radioCalls_ matters because a call stored for radio mode while the TCP connection was running is the one the new engine must register. switchTransport returns early when the mode already matches, so a repeated call is harmless.

The main choice is when to switch. Tearing down a live or half-built connection from the Properties sheet would surprise the operator, and the header already promises that a connection in progress keeps the calls it was made with. So takeTransportChange works in three steps:
- If connectionIdle(), switch immediately.
- Otherwise, store the mode in an optional pendingTcpMode_.
- Take the pending mode through a hook the controller calls when the next attempt is due.

takePendingTransport uses std::exchange, so a pending mode is taken exactly once. If the operator flips back to the mode the controller already uses, the pending mode is cleared and the terminal says it keeps connecting. Each case prints one notice, built from KeepsConnecting or ConnectsFromNextAttempt, OverTcp or ThroughEngine, and, while a connection stays, PresentConnectionStays. A small notice helper keeps the terminal null check in one place.

For the beacon, send now returns an Outcome, and a sendForOperator variant repeats a refusal in the terminal. fileMissing() goes away, so its other callers need a look. beaconTx maps the outcomes:
- NotFound gets BeaconNotFound with the file name.
- Refused is already explained by the beacon, so it gets no extra notice.
- Empty gets BeaconEmpty.
- Sent is then checked against the link that should carry it. In TCP mode, with no connected tcpLink_, it reports BeaconNoCluster. In radio mode, with no engine whose monitor is open, it reports BeaconNoEngine. Otherwise it reports BeaconSent.

The Sent check exists because frames the link cannot carry are simply dropped.

Other pieces have to follow, and each needs checking as I go. ConnectionController needs setAttemptHook, setTransport and currentNode; TcpLink takes the node from currentNode through setNodeSource. ClusterCommands now also gets the terminal. The texts file needs the new strings, which I should confirm exist. The header gains EnginePort, the new private methods and the optional member.

Tests should cover the following:
- A switch while idle rebuilds the links immediately and prints the next-attempt notice.
- A change during a connection leaves the links untouched until the attempt hook runs, then switches.
- Flipping back before the attempt clears the pending mode and prints KeepsConnecting.
- Re-announcements reach the new engine after a switch.
- Each beacon outcome, and each missing-link case, yields exactly its notice.